Paste's enabling is computed before every shortcut and every menu, and it must never fetch another program's clipboard text to decide, since on X11 that means copying the data over the display connection. Today it decides whether the clipboard data is "ours" by guessing from the class of the mime data object, which may misjudge some platforms' data and pull the text across. Paste should be offered for another program's text without reading that text, should ask the clipboard for its formats at most once per change, and should still refuse an empty text copied within this program.

Inside clipboardOffersText the offer is cached until it is marked unknown again. When it is recomputed, the code takes the clipboard's mime data and treats it as "at hand", meaning copied in this program, when it does not inherit QInternalMimeData. For data at hand it reads data->text() so that an empty string disables Paste; for anything else hasText alone decides. Judging ownership by class name is indirect. Whether another program's data on a given platform really is a QInternalMimeData depends on the platform plugin, and if it is not, we call text() on it and fetch the whole payload just to enable a menu item.

QClipboard::ownsClipboard() answers the question directly, so I use that for atHand. hasText only asks for formats, so another program's text is offered without being looked at, and only our own copy has its text read. The trade-off shows on the offscreen platform. Its clipboard reports no owner, so even text we set ourselves counts as foreign there, and an empty string we copied is still offered. I accept that. Offering Paste for an empty text that will do nothing is harmless. Fetching a foreign payload on every shortcut is not.

The existing test that copies an empty text and expects Paste to be disabled therefore has to become platform-aware. It should expect the answer to equal !clipboard.ownsClipboard(), with a comment explaining the offscreen case. The read-only check after it stays the same.

A new test should pin down the cost. It sets a QMimeData subclass holding text that counts calls to formats() and retrieveData(), then resets the counters. It calls canApplyEditRole for Paste a hundred times and requires every call to return true, with zero data fetches and at most one formats query, which is what hasText costs once while the result is cached. Clearing the clipboard must then disable Paste, which shows the cache is dropped on change. Where the platform reports ownership of our own data, the test cannot mimic a foreign program, so it skips.